The test session helper can only run TikkoTimer with a fake clock by putting a wrapper command such as faketime in front of it. The process the tests hold is then the wrapper and not the program. Terminating it, waiting for it to exit or checking whether it is running acts on the wrong process. Tests of scheduled reminders, shutdown and the hourly chime need a simple way to launch the real program with its clock starting at a chosen local time and running on from there, while the handle still refers to TikkoTimer itself.

Today `startProgram` takes a `prefix` list. When the list is not empty, it runs `prefix.first()` with the rest of the prefix and the program path as arguments, so the returned `QProcess` belongs to faketime. A fixture's TearDown calls `terminate()` and `waitForExit` and checks `state()`, and all of these then hit the wrapper. I want the clock faked inside TikkoTimer's own process, so I'll set libfaketime through `LD_PRELOAD` in the extra environment and drop the prefix parameter. `startProgram` then only takes the extra environment and always starts the program with no arguments.

A new `startProgramAt(dateTime)` builds that environment. It finds `libfaketimeMT.so.1` under the multiarch folders in `/usr/lib` (the last match wins). It sets `FAKETIME` to `@` plus the time, so the clock starts there and keeps running. If no library is found, `LD_PRELOAD` is empty and the program probably runs at real time, which should show up as a test failure rather than a crash. Sanitizer builds complain when another library is preloaded ahead of the ASan runtime. So I'll append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, adding a colon only when the variable already has a value.

The header comment and declarations need updating. Any caller that passed a prefix, or passed the environment as the second argument, needs a look. The new scheduled-reminder tests should pin down two things: events fire at the faked times, and terminating the handle stops the program itself.